Each device's record in a flashing run says too little to audit an update afterwards. It does not give a cryptographic digest of the image that was written, only the size and the simple checksum. It does not give the firmware version the device reported before it was updated. When a device is updated again after a failed try, the record does not say which attempt it was. Operators want these three facts in every record. They should not cost a second pass over the image for every device that shares the same copy.

Right now DeviceRun::TakeImage copies only the byte count and the engine's checksum into the run, and StartUpdate clears both when the image failed to load. Finish then builds the Record from these, along with number_, the run id and the trace name. The version the device reports appears only as a memo line. ShowMemo does not even read the memo unless verbosity is at least 2 and output is not quiet. It just moves memoShown_ forward. So the version is lost whenever the memo isn't shown.

For the digest I want one SHA-256 per run, not one per device. The devices share the image's bytes through the ImageShare in RunContext. So I'll keep the last hashed buffer pointer and its hex digest in RunContext. Sha256Of will hash again only when image.Held() points to a different buffer. The same cache also serves the run's start record, which loads the image into the shared copy. sha256_ is cleared next to bytes_ and checksum_ when loading fails.

For the version, ShowMemo always has to walk new memo lines until the version is settled. Printing still depends on the verbosity check. NoteVersion takes any line starting with "VER:". It settles the value only once startedAt_ is set, so the first report after Start wins and later reports can't overwrite the pre-update version. Before Start, each report just replaces the last one.

attempt is a constructor argument defaulting to 1, and I'll expose it along with TraceName for the retry logic in the host. Finish writes Attempt, ImageSha256 and DeviceVersion into the Record. The Record type and its JSON output need these fields too.

Tests should check three things. A version line that arrives after Start is recorded even in quiet mode. A later VER line does not replace it. Two devices sharing one buffer get the same digest and the image is hashed only once.